The tool carries small one-use helpers and duplicated definitions that add indirection without earning it. One example is an anonymous-namespace wrapper that only picks the direction label for trace lines. Another is Interrupted(), which is defined the same way in each platform's signal code. Remove this clutter so the code is simpler to read and maintain, and keep the trace output and signal reporting exactly as they are.

In the line trace, the anonymous namespace holds the using of plcsim::Hex and Direction(), which turns a LineSide into "host > PLC" or "PLC > host". Its one caller is LineTrace::End, where the result goes into the snprintf stamp. I'll put the conditional directly in that snprintf call and drop the namespace. The using of plcsim::Hex moves up into morvane::tool but stays visible to the rest of the file. The stamp buffer and format string stay the same, so each trace line keeps its exact text.

The same cleanup applies to Interrupted(). Both the POSIX and Windows files define it as g_signal != 0, next to InterruptSignal(). I'd rather define it once as an inline function in the header on top of InterruptSignal() than keep two copies in step, and then delete both definitions. Any test should check that the direction label and stamp layout come out unchanged for both sides, and that Interrupted() is false until a stop signal arrives.